When the writer's serial port disappears mid-run, the error box currently shows the operating system's raw error text. An operator cannot act on that text. The box should instead say in plain words what became of the port. Either the device is gone (a cable or USB adapter was pulled, or the writer lost power), or the user no longer has permission to use it, or it is still there but unusable. If the chip was being erased or written at that moment, the box should also warn that it may be partly changed and must be written again. The system's own text should still be kept where someone tracing the fault will look, in the status detail and the result log, but not in the box.

Today reportPortLost builds the lost-port line and the advice to check the connection and retry. It then appends at most one note. It puts status.detail, the system's text, straight into the critical message box. The status line gets the same text without the detail. The person reading the box sees a line of OS error wording where a reason should be, and only one note fits, even when a run needs to say several things.

The host can still learn something useful after the loss by looking at the port's device file. If the file no longer exists, the adapter or the board went away. If it exists but is not both readable and writable, permission is gone. Otherwise the port is there and open to the user but is not answering, because another program holds it or the device is failing. I classify that in portLossCause using QFileInfo on deviceFilePath(portName), and word each case in portLossCauseText. The Unusable case falls through to the closing text, so any later value still gets a sensible sentence. That sentence takes the place of the system's text in the box.

The system's text should not vanish. I pass status.detail to ShowStatusMessage as its detail argument. I add portLostRecord, which appends the detail in full-width parentheses, or returns the plain lost line when the detail is empty, so the result log keeps it. The single note becomes a QStringList joined with CRLF. That way callers can give both the partly-changed-chip warning, now a shared chipPartlyChangedNote, and their own note. The header needs QStringList and the new declarations. Callers that passed a QString note, and the result-log writers that used portLostText, probably need moving to the list form and to portLostRecord. That still needs a look. The check runs after the loss, so it reports the state at that moment, which is what the person will face when they go to fix it.

Tests should pin down several things per part and operation. The box names the cause. It carries the chip note only when the loss came after the erase or during the write. It never contains the system's detail. The log line still has it.